The definition cache still reads stored definitions in batches, so a large prefetch costs many statements. The reference resolver already checks any number of IDs in one statement, by binding them as a single list the database expands (a JSON array on SQLite, an integer array on PostgreSQL). I want the definition cache to read whatever is missing in one statement too, using the same single-value list. That means the list-building has to be usable outside the resolver instead of being private to its ID prefetch, and both engines must keep working.

Today ReferenceResolver::prefetchIds does two things in one body. It builds the ID text, with brackets on SQLite and braces on PostgreSQL and the digits written directly into a reserved QByteArray. It then puts the table name into a full SELECT, which is either "id IN (SELECT value FROM json_each(?))" or "id = ANY(CAST(? AS integer[]))", and binds the text. The definition cache needs the same trick against its own tables and column, and its header comment should then say "in one statement" instead of "in batches". So I need a piece that depends only on the engine, the column and the IDs.

I'll pull it out as a free function, idsIn(Engine, column, ids), declared beside placeholders in the shared query header. It returns an IdList holding the condition text and the one string to bind. Returning only the condition fragment, not a whole statement, lets each caller write its own SELECT, joins and column list. prefetchIds then just formats "SELECT id FROM %1 WHERE %2" and binds in.bound. The long comment about binding one value instead of ten thousand moves to the declaration. The empty-ID early return stays in prefetchIds and is not part of idsIn, so idsIn with no IDs gives an empty list ("[]" or "{}"), which the caller can avoid or accept. The column is pasted in verbatim, so callers should pass fixed identifiers only.

Tests should pin down that prefetchIds still marks present and absent IDs correctly on both engines. They should also cover negative and large IDs, since the digit-writing loop is shared. The definition cache should get the same results reading everything in one statement as it did with batches.